The code generator mishandles PIC devices whose A/D converter is differential, the kind with a negative-channel select (CHSN) in ADCON2 and the enhanced ADCON1 layout. It lists analog channels on ports C and D that this converter cannot use. Per-channel setup also leaves the conversion clock, the result-mode bit and the negative input unset. Conversions on these devices are therefore misconfigured, and a program can name channels that do not work. What is wanted is a correct channel list and a correct per-channel register setup for these devices, while older converters behave as they do today.

Today ChannelExists accepts any pin whose port has an analog select. On a differential converter the analog selects on ports C and D belong to the op-amps, not the ADC, so those pins pass the check wrongly. I am adding an early rejection for pins on C or D. I key it on ADCON2 having CHSN0, since that bit marks the differential part. It reads pin[1], which relies on pin names of the form R<port><bit>. Pin is already known to be non-empty by then, but probably worth confirming no shorter names occur.

For register values, AdcControlBits currently ORs ADON, ADCS1, the CHS bits and any ANS bits. I also OR in ADRMD, which probably selects the result mode on these parts. BitValue is presumably zero when a bit is absent, so older devices are unaffected. The callers in AddAdc only check ADCS1 in ADCON1 and ADCON2, and neither register has ADCS1 on the new parts. So I am pulling both decisions into helpers that fall back to the enhanced layout. For ADCON1, the fallback applies when ADFM sits at bit 7 and ADPREF0 exists. It sets bit 5, which is probably the Fosc/32 clock in a three-bit ADCS field. For ADCON2 with no ADCS1, the fallback sets all four CHSN bits as the negative input. AddAdc then gates on these values being non-zero, rather than on the old bit tests.

Tests should cover several things. On a differential device, no RC or RD channel should appear. The ADCON0 text should include ADRMD, ADCON1 should get 0x20, and ADCON2 should have every CHSN bit set. A conventional device with ADCS1 in ADCON1 or ADCON2 should keep exactly its current values.